When Rescale Slope or Rescale Intercept is written at the top level of the data set without a value, the header reader treats it as if it were absent. No row is listed, which is correct, but the empty rescale goes unnoticed. Such a file should be refused rather than quietly read with a default rescale. This should hold for both readers: the byte-level walk and the toolkit-based listing. Both should pass the empty rescale on the same way.

Today the HeaderRecorder only hears about elements that carry a value, through element(). The walk returns early for RawElement::Kind::Empty, and the toolkit listing skips empty non-sequence elements with continue. So an empty Rescale Slope or Intercept never reaches r_.dataSet, and its optional stays unset. That looks the same as the element not being there at all. I want the recorder to keep "present but empty" distinct, so the data-set level field holds an empty string that later checks can refuse. Whether the refusal itself already treats an empty string as invalid still needs a look.

I'll add an emptyElement(Tag) that both readers call at the point where they currently drop the element. It acts only when open_ is empty, meaning we are not inside a sequence, and only for kRescaleSlope or kRescaleIntercept. Pixel spacing and window values keep their present silence. Inside a functional group sequence the per-frame path in takeFunctionalGroupValue decides, and I'm not widening that here. emptyElement assigns through frameValueOf, so I'll move that helper up beside typeVr. It then sits ahead of its new user instead of in its own anonymous namespace further down. Its body stays the same.

The walk's zero skipping also matters here. skipZeros ate every zero byte, including the zero low byte that starts tags of groups like 5200 or 6000. skipPadding should drop only zeros that would form a group-0000 tag, plus a lone zero before a readable element when the bytes at the zero do not read as one, and a last zero at the end of the data. Because of this, the big-endian MR file's listing count moves from 7 to 8, so that test case changes too. Tests should check that an empty top-level rescale ends up as an empty string, and that one inside a sequence leaves the field untouched.